The archive reader no longer takes the whole file as bytes in memory. It reads from a file source, a piece at a time. The crafted-archive helpers in the test support code can only produce a byte vector, so tests cannot run a crafted archive through the real open-by-path entry points. Tests need a simple way to put crafted archive bytes on disk as a map file and hand its path to the reader. The file must be cleaned up afterwards. Names must not collide when several test processes run at once. The helpers also need to follow the reader's renamed constants.

Today the support code builds an archive image in `bytes`. `CraftedArchive` appends each file's data, sectored when compressed or imploded and optionally encrypted, and `rewriteTables` encrypts the hash and block tables into place. That image only ever lives in memory. The reader now takes a `ByteSource` and fetches sectors by offset through `readAt`, within a window of `kSectorWindow` bytes. The paths worth exercising are therefore the ones that go through a real file: opening by path, reading table and sector ranges, and rejecting ranges past the end. Without a file on disk, tests cover none of that.

I want a small RAII holder. It takes the crafted bytes, writes them to a file in `std::filesystem::temp_directory_path()`, exposes the path, and removes the file in its destructor. I keep both the `std::filesystem::path` and a `std::string` copy of it. Callers going through the C-style exports probably need a `const char*` that stays valid as long as the holder does, and a stored string gives them that without a temporary. The file gets a `.w3x` extension so it looks like any other map to code that might care.

Uniqueness is the awkward part. Test runners often launch several test binaries, or shards of one binary, at once, all pointing at the same temporary folder. A per-process counter alone would collide across processes. A single random value alone would collide between holders in one process. So I combine a value drawn once per process from `std::random_device` with a `std::atomic<int>` counter, in the form `quorvell-map-<run>-<n>.w3x`. The atomic keeps it correct if tests construct holders from more than one thread. I use `std::ios::trunc`, so a leftover file from an earlier crashed run with the same name just gets overwritten rather than misread.

On failure, a file the test cannot write must not turn into a confusing "archive not found" later. So I check the stream after writing and throw `std::runtime_error` with "cannot write " and the path. The destructor must never throw, so it uses the `error_code` overload of `std::filesystem::remove` and ignores the result. A file already gone, or one still held open on some platform, just stays behind. One gap remains: an error that only shows up when the stream flushes on close would slip past the check. For the small images these tests write, that seems acceptable, though an explicit close before the check would tighten it.

The flag and key constants in the storm headers now carry a `k` prefix: `kCompress`, `kImplode`, `kEncrypted`, `kFixKey`, and the table keys `kHashTableKey` and `kBlockTableKey`. Every use in the crafted-archive writer has to follow, or it stops compiling. The logic around them stays as it is. The declaration of the new holder has to go in the matching header, with `<filesystem>` and `<string>` available there. Any test that still passes a span to `FileTables` or the reader needs a look, since that constructor now takes a `ByteSource`.

Tests should pin down several things. Two holders in one process get different paths. The file on disk holds exactly the bytes passed in. The file is gone once the holder is destroyed. A crafted archive opened through the written path reads back each file's content the same way the in-memory image decoded before, including encrypted, fix-key and sectored files. A truncated image written this way should also show that tables and sectors past the end of the file read as missing rather than failing the whole open.